Receiving mail over POP3 or IMAP goes through a wrapper that is rebuilt whenever the protocol changes. Next to it, the receive code keeps a separate list of wired clients, and the connection test keeps two client slots. POP and IMAP should instead share one common receiving interface, so callers hold one client, and the duplicated fetch code in the POP client goes away.

Today MailReceive::Mailbox picks either clients_.Pop1() or clients_.Imap1(). It keeps a ReceiveMailbox in the unique_ptr mailbox_ and recreates a ReceiveMailboxOf<ImapClient> or ReceiveMailboxOf<PopClient> whenever the underlying client changes. WireProgress dedups on &pop.Client() and goes through ConnectProgress. Callers such as ConfigureMailbox and ApplyPasswordCommand unwrap with pop.Client(). PopClient duplicates the Post wrappers (FetchHeaders, FetchMessage, Delete, LogOff), its own Progress emitter, and a full streaming body in RunFetchMessage. The protocol clients already share most of this, so I am letting PopClient (and probably ImapClient) derive from a common ReceiveClient base that owns those wrappers and the streaming fetch.

Mailbox then simply returns the chosen client by reference, and mailbox_ is dropped. wiredClients_ holds const ReceiveClient*, and WireProgress connects directly to ReceiveClient::progress, ignoring its arguments and just bumping the counter. In ConnectionTest, pop_ and imap_ collapse into one mailbox_. IMAP still needs SetFolder before it is moved into that slot. Tests should pin down three things: progress is wired only once per client across repeated Mailbox calls, switching bImap_ wires the other client, and POP message fetch still stores attachments and reports progress.